Printer commands (opening the port, quick commands, single reads and writes, send) no longer finish within the click that starts them. Tests that open the port or click a command button and then check the result at once now see state from before the command ends. The tests need a way to wait until such a command has shown its outcome, as a technician would, without also waiting for reads of all words or downloads. Waiting for "idle" should cover both the background work and commands still under way.

Today the test helper waitForWorkers starts a timer, arms a 5 ms tick so the loop wakes even when a worker ends without handing anything over, and spins processEvents with WaitForMoreEvents until window.workers().running() is zero or the limit passes. It then reports whether no worker is left. It knows nothing about commands, which the window tracks through window.commands(). So after window->OpenPort() or a button click, a test that checks IsPortOpen or the bytes written can run before the command's result has come back.

I want two waits with the same loop: one until both workers and commands are done, and one until only commands are done. A long download has to be able to keep running while a test clicks on, for instance in the case where a second download must wait. Rather than copy the loop, I turn it into runEventsUntil, which takes a predicate and a limit and returns the predicate's final value. waitForWorkers keeps its name and its 30-second default but now also needs commands().running() to be zero. waitForCommands checks commands alone.

The fixture gets openPort, which calls OpenPort and asserts on waitForCommands, and settle for after a click. ASSERT_TRUE inside a void helper only returns from the helper, so a timeout fails the test but does not stop the caller. Every place that calls OpenPort directly or clicks a command button must switch to these helpers, and so must the page drivers and the script driver's click. The tests should pin down that the port is open and the probe has been sent once openPort returns, and that a download is still running after a click that only waited for commands.